Loading a configuration from standard input with "-" fails on systems that have no /dev/stdin, such as Windows. The same input also goes wrong when it comes through a pipe, because a pipe has no file size. Reading a configuration from standard input should work the same way everywhere, and a refusal should give the same message, with the real byte count.

Right now LoadConfigForCommand hands InputFileName(path) to LoadConfigFile, which opens it as an ifstream. For "-" that probably resolves to /dev/stdin, and opening it fails where that device does not exist. A second problem sits in LoadConfigFile. When the size fits no version, it asks std::filesystem::file_size for the whole size, and a pipe has none. It then falls back to the bytes read, which is at most one past the largest image, so the number it reports is wrong. I will split out a stream-based loader and let LoadConfigFile only open the file and delegate to it. For "-" the command reads std::cin directly. InputFileName still supplies the name used in messages. Other paths go straight to LoadConfigFile.

I would rather not special-case pipes in the filesystem query. When the size is rejected, I keep reading and count the remaining bytes without storing them. That gives the true size for a file and for a pipe alike. A bad() read during that loop reports the system error, just as the first read does. On Windows, stdin also has to be switched to binary mode, or the bytes get translated and the sizes no longer match. main needs that setup. The test should feed each rejected byte set through an istringstream named "/dev/stdin" and check two things: the reason text matches the file case, and the target is left unchanged.